The benchmark runs on a shared virtual machine, and its figures for commands per second and CPU per command can be skewed when the hypervisor gives CPU time to other guests. Nothing in the output says whether that happened. Each client run, and the run as a whole, should report how much CPU the host took away, so that a reader knows when the numbers are less reliable.

The bench header already offers processCpuSeconds, which reads this process's own CPU time through getrusage. That cannot see time the hypervisor hands to other machines. Linux reports that time as the "steal" column of the aggregate cpu line in /proc/stat, counted in clock ticks since boot. I am adding a small reader next to the existing helpers. It parses the first eight fields of that line with fscanf and divides steal by sysconf(_SC_CLK_TCK). It returns 0 when the file is missing, when fewer than eight fields parse (older kernels or other systems), or when the tick rate is not positive. Because the counter is cumulative, callers take the difference between two readings.

In runBench I take a reading before each runChild and the difference afterwards. I add a "steal ms" column to each row and keep a running total. If the total reaches 0.1 s, I print a warning at the end. The figure is summed over all CPUs, so it can exceed wall time. A test should check that the value never decreases and that the function returns 0 when the file cannot be read.